If the program is hidden in the system tray and the tray host ends (for example, the panel crashes or restarts), the window cannot be reached again: there is no window, no taskbar entry and no icon. The tray icon should notice when the notification area disappears while it is shown, so the hidden window can come back.

Today the tray icon shows or hides a native QSystemTrayIcon and dispatches clicks. Nothing watches whether the notification area is still there once the icon is visible, so a window minimised to the tray is stranded when the host goes away. I'll give the icon a hook that reports whether the area is available, defaulting to IsSystemTrayAvailable, and an event raised when the area disappears. A timer runs only while the icon is visible, so a hidden icon still costs nothing. Each look at the area goes through a public CheckArea, which lets a test drive it without waiting on timing. The main form can then bring the window back when the event fires, the same way a click on the icon does.

The event has to fire once per loss, not on every tick while the area stays gone. So I keep whether the area was seen at the last look and report only the change from present to absent. Showing or hiding the icon resets that state, so showing the icon again without an area reports a loss right away. While the icon is hidden, nothing is checked. The test should walk through these cases: hidden; a loss reported once; the area returning and being lost again; and the icon shown again with no area. It should also check that the sender is the icon.